Several effects each carry their own private AVX2 copy of the same sine loop. Drift has wobbleSinesWide, Mirror has fadesWide, and another class inlines the same loop. I want one shared, tested AVX2 form of the array sines that gives bit-identical results to the scalar forms, so these copies cannot drift apart.

Today Drift declares wobbleSinesWide as a static member with target("avx2") and noinline. It converts wow and flutter phases to sines four per AVX2 register, calling maths::detail::sinDouble after a multiply by 2π. Mirror has its own fadesWide, and another class inlines the same loop. Each copy assumes aligned, multiple-of-four arrays, and nothing tests that they match maths::sinCycles or maths::sin bit for bit. I'd rather put sinWide and sinCyclesWide in the maths namespace next to the array forms, with the same signatures. They use unaligned loads, finish any remainder with the plain array form, and fall back to the array forms in the reference variant builds. That seems better than keeping per-class helpers that each need their own attributes.

In Drift, runTapeBlock then calls maths::sinCyclesWide on wow and on flutter when wideSines is set. Otherwise it calls the array sinCycles. The member declaration and its definition go away. Mirror changes the same way, and the other class's loop becomes one sinCyclesWide call. The maths test should pin down that both wide forms match the scalar forms lane by lane, including counts that are not a multiple of four. It runs only where __builtin_cpu_supports("avx2") is true.